Converting SVF to XSVF can produce huge programs from small inputs. A long compared scan whose mask alternates often becomes one command per run of compared bits. A long header or trailer shifted again in many short scans can turn a few KB of SVF into tens of MB. A failed file conversion also deletes any existing output, and nothing stops writing over the SVF file itself. The output should stay proportionate to the input, and existing files should be preserved.

Today a data scan longer than one piece, where it is compared, is cut into runs of compared and ignored bits. The compared runs go out as XSDRTDOB/C/E, which compare every bit, and the ignored runs go out as XSDRB/C/E. The number of commands therefore follows the mask's runs, so a mask like '5' repeated costs a command per bit. I will instead make each 55808-bit piece a whole XSDRTDO under its own mask, using ShiftComparedPiece on the writer. Pieces before the last end in Pause-DR, and the next goes through Exit2 back to Shift-DR without a capture or an update, so the device still sees one scan. A mask costs the same whatever its runs, and a repeated piece resends only its TDI. The test should rebuild the whole scan from the pieces and check TDI, mask and compared TDO bit for bit, with the program size under about three bits per scanned bit.

That still leaves headers repeated across many short scans. I will put a counting wrapper in front of the output that allows 16 bytes per SVF byte read plus 1 MiB. A write past that fails and nothing more is written, and the statement that crosses the bound is refused at its place. Since Complete may still flush the last scan, the end-of-input path needs the last statement's place too. For ConvertSvfFile, I write elsewhere and replace the target only once the program is whole, and I refuse a target that is the SVF file under any name.